Across the projection sources, each class writes its one-line `getParametersSet()` override as a three-line body, and several projections hand-roll the same ellipsoidal conformal-latitude term. Clean this up so the trivial accessors read uniformly as single lines and the duplicated formula lives in one place. The numeric results must not change.

In this file, `TGIS_ProjectionCassini::getParametersSet()` returns `kParamsOrigin` and `TGIS_ProjectionTCEA::getParametersSet()` returns `kParamsOriginScale`. Each is spread over three lines, while the neighbouring `getCode()` and `getDescription()` are one-liners. Here the work is purely layout: I collapse both to a single line and keep the return values. Neither Cassini nor TCEA uses the tan/pow conformal term, so nothing else in this file changes.

The larger part of the work is elsewhere. Polar stereographic has `polarPow`, Lambert has `lambertT`, and Mercator inlines `std::pow((1 - es) / (1 + es), e_ / 2)`. All of them move to the shared helpers `conformalFactor` and `conformalT`. Where those helpers are declared still needs a check, and so do the headers, which probably still declare `polarPow` and `lambertT` and need those declarations dropped. Tests should pin this file's two parameter-set values. They should also pin forward and inverse results for Mercator, Lambert and polar stereographic at sample latitudes, including the south-pole branch, so any drift in the shared formula shows up.